Two gaps in the link tests of the output tests. First, no case covers the user's own link at the output path when it leads through a folder that this user may not search. Then what the link leads to cannot be told, and if it leads to a device it must not be treated as a file to replace: the run should leave everything unchanged. Second, the test where a link is planted at the foreseen new name is skipped on Windows. It should also run there whenever the Windows build's fault-injecting program is available.

The table of link cases already covers links through held folders, and another user's links in folders this user cannot write. It does not cover a link the user owns that passes through a folder with mode 0700 belonging to someone else. I plan a case marked POSIX | ROOT. It makes a folder w and a folder x, puts a device x/null in x, and makes a link w/out.icns that leads to ../x/null. The link and w are chowned to nobody, and the run is made as nobody. The expectation is unchanged: the link stays and the device is untouched. That pins down the rule that a target which cannot be resolved is not taken for a plain file to replace.

The foreseen-name test today skips unless fault_lib() is non-empty, which means a native Linux build. It also needs layout_can_be_fixed(). On Windows, the names are foreseeable another way, because the system's random numbers are drawn from a seed. So I will gate on faults_here(), which probably also covers a Windows build's quorrel-faults.exe. The layout check is required only when not windows(), and c.fixed_layout is set to !windows(). The skip message has to name both ways the test can run, and the comment above the test gets a note about Windows.

The failure tests' test of the file at the last taken name needs the same gating, and it compares stderr through without_cr so that Windows line endings pass. The foreseen-name test may need the same treatment where it reads stderr or logs, which I still have to check. If the names are not foreseen, the test should still skip rather than fail, as it does now.